When the character reads a passage aloud, its balloon shows the text as it is sent to speech, not as the book shows it. Capitals get lowered, and headings rewritten for speech read differently from the page. The balloon should show the book's own text. Words should still be marked as they are spoken wherever the two texts line up, and nothing should be marked where they don't.

Today the character takes one string: the text with its speech tags, such as the leading "\spd=140\". It probably strips the tags, hands the rest to the engine, and puts that same spoken text in the balloon, marking each word as the engine reaches it. The balloon therefore can only show what the engine hears. The cause is that there is one string where two are needed: the text to speak and the text to show. I want a call, speakShowing(text, shown), that keeps the engine input exactly as before and puts shown in the balloon. An empty shown falls back to the spoken text, so callers with nothing special to show behave as now.

The hard part is word marking. The engine's word positions are offsets into the spoken text. Carrying them over is only sound when shown and spoken have the same length, as when they differ only in case ("One TWO Three" against "one TWO three"). When the lengths differ, as with "CHAPTER IV" for "Chapter 4", an offset would point at the wrong letters. In that case I mark nothing and leave balloonWordStart at -1 rather than guess an alignment.

The test should pin down four things. The engine gets exactly one call, carrying the spoken text without its tags. balloonText() equals the shown text, or the spoken text when shown is empty. After the speech has run a while, the marked word starts at 4 in the same-length cases and stays at -1 in the heading case. The callers that speak chapter headings and book text probably need a look so they pass what the book shows.